When a fax sender's command gets an answer whose check is wrong, the sender treats it as no answer and sends the command again at once. If the far end has gone back to phase B, that resend runs into the far end's repeated DIS, and the exchange keeps colliding. A spoilt answer should instead be listened for once more before the command is repeated.

Today `exchange` calls `hdlc_receive_frame` and then `receive_to_final_frame`, each with `answer_t4_ticks`, and counts any failure as "response not received". That includes a frame that arrived but failed its check. A bad check still means the far end spoke. Its answer, or a DIS of its own, ran into noise or into our command. A far end back in phase B repeats its DIS after T4, so resending immediately lands on that repeat. I'll factor the read into a `receive_answer(c1, name)` function. When the first attempt fails, `c1.link.rx_bad_check` is set, and `serial_call_over` is false, it prints "response garbled: listening again" and reads once more for T4. A plain silence keeps the old timing, and a call that is over gets no second listen.

The header comment and the comment on `exchange` need updating. In the tests, the "EOP unanswered, then its answer spoilt" case gains an extra `AT+FRH=3` step and a `no_frame`, with a longer time budget. A new case sends a spoilt DIS, then a clean DIS, after PPS, and checks that the PPS is not resent into the repeat. Separately, I'll set `before_response_10ms` to `frame_gap_10ms`, since T.30 puts a response about 75 ms after the signal it answers.